How each part shape is laid out in a report file should live in one place, and today it does not. That covers the count element, the numbered row elements, where row numbering starts, and which sub-elements hold a student's average, subjects, grade or justification lines. The JSON keys and the editor's column titles belong with it. I want a single description per shape that the reader, writer, JSON export and editor can all consult. Then a change to one shape cannot leave those paths out of step, and a row's name, average or detail can be reached by field rather than by hand-written cases.

Right now this file gives each report kind its list of FormParts, and each part has a PartShape, from plain text through line groups to the student blocks ending at GradedJustifications. The file knows which shapes are student blocks. It says nothing about how a shape is spelled in a report: "IleOsob" and "Uczen" for student lists, "Ilosc" and "Uzasadnienie" for justifications, "IloscWierszy" with "w" for line groups, "Srednia", "Przedmioty", "Ocena", numbered "Wiersz" lines. Those strings, and whether rows count from 0 or 1, are probably repeated wherever files are read, written, turned into JSON or shown in the editor. Every copy has to agree with every other.

My plan is a constexpr table of layouts indexed by the shape's numeric value. Each entry holds the count element, the row stem, the first row number and a span of row fields. Each field says which StudentRow value it carries, its sub-element (empty when the field is the row element's own text), for lines the count element, its JSON key and its column title. A switch per shape would also work, but then each consumer would still need its own switch. A data table lets every path loop over the same fields. Because the table is indexed by enum value, I add a static_assert that its size is GradedJustifications plus one, so a new shape placed before GradedJustifications cannot be forgotten silently. The entries still have to follow enum order, and that has to stay true by hand. Text gets an empty layout. Line groups start at 0, and student blocks start at 1.

There are some edge cases. In justification shapes the row element's own text cannot hold the name, because the row also contains the numbered lines, so the name goes in "Osoba". I note this in a comment. FieldOf returns nullptr when a shape lacks a value, for example an average in a subject list. FieldText maps Name, Average and Detail to the row's strings. Lines has no single text, so it falls back to Name, and callers must handle lines separately. The mutable overload forwards to the const one through const_cast. That is fine because the row it was given is not const. A row whose only field is its name becomes a plain string in JSON, not an object, so converters must check the field count.

The reader, writer, JSON conversion and editor columns still need a look and should move onto this table. Tests should pin the layout of every shape against existing sample files by round-tripping each shape, check that FieldOf returns nullptr for absent values, and check that FieldText returns the right string for each value, including the Lines fallback.